The GTK dialog and window classes in the front end still use an older naming style: types start with a "T" (TFolderDialog, TFolderArgs, TMessageDialog, TWizardWindow, TGtkFront) and data members are capitalised like public fields (Dialog, Entry, Start, Initial, Moved). This clashes with the rest of the front end, such as WizardFront, and makes members hard to tell apart from locals and argument fields. These classes should follow one consistent style: plain type names and lowercase members with a trailing underscore. Behaviour must not change, and the GTK front should build as before.

The folder dialog class builds a GtkFileChooser in select-folder mode and adds a "_Folder:" entry as the extra widget. It remembers the start folder as given and the folder the chooser actually opened at, either the start if it is a folder or the current directory. A flag records whether the user has moved away from that folder. Run hands back the typed text, or the original start string when the line was left untouched. All of this state sits in members named Start, Initial, Moved, Dialog and Entry, and the type is TFolderDialog with args in TFolderArgs. The code works, but the names read like public fields. In the static callbacks, a line such as dialog->Moved or static_cast<TFolderDialog*>(self)->Entry does not show that it is reaching into private state.

The need is consistency, not a bug. WizardFront already has an unprefixed name, so the T-prefixed front-end classes stand out next to it. I am renaming the type to FolderDialog and its args to FolderArgs, and the members to start_, initial_, moved_, dialog_ and entry_. The same convention goes across the sibling classes in the GTK front: MessageDialog with its dialog_, WizardWindow with window_, css_, form_ and the rest, GtkFront with form_, window_, filtering_, lastPump_ and busy_, and the small size struct becomes PixelSize.

I am keeping some names as they are on purpose. FolderArgs keeps its Parent and Start fields, because callers fill those in like a plain aggregate and they work as that struct's public interface, not as private state. The static GTK callbacks (Configured, Mapped, SelectionChanged, FolderChanged) and the methods Show and Run keep their names, because they are functions, not data. Types that the front only consumes, such as TMainForm and TMsgDlgType, stay untouched here. They belong to the form model side, and renaming them would spread the change much further. I considered a typedef or alias so that the old names keep compiling, but that only keeps two names alive. A clean rename with the compiler catching every missed use is simpler.

The edge cases are about keeping behaviour exactly the same. The check in FolderChanged must still return early only while moved_ is false and the folder equals initial_, so that a start folder that does not exist stays in the line. Run must still compare the typed text with DisplayText(start_) and return start_ itself when they match, to preserve the start's original encoding. The destructor must still destroy dialog_. The configure-event handler takes nullptr as its data while map-event passes this, and that has to stay that way.

Other places have to change too. The header declaring the class, and every caller that constructs a TFolderDialog or TFolderArgs, probably the front's folder-browsing code, need updating. The same goes for users of TMessageDialog, TWizardWindow and TGtkFront. I still need to search the project for any remaining T-prefixed references to these types, including in comments.

A test should pin down that the rename is purely mechanical. The project should build cleanly. The folder dialog should still return the start string byte for byte when the line is untouched, return nothing on Cancel or on an empty line, and show a folder the user navigated to in the line. The message dialog should still report true only for Yes or OK.